The command-line tests check twice, in two places, that a failed write of stdout makes the program exit with status 1. One check sits among the usage-error checks and covers --help. The other sits at the end of the batch test and covers a conversion report. The rule is one rule, so both cases belong in one place. A failure there should also name the argument that broke it.

Today UsageErrorsExitTwoWithOneReason ends with a block that puts an ostringstream into badbit and runs RunCommandLine with --help, expecting 1. That test is about exit status 2, so the block is out of place. BatchGoesOnAfterAFailureInParallelTooAndReports ends with a near copy of the same block for the converted file serial[2]. I want a single check that runs for both arguments. I will loop over serial[2].c_str() and "--help" and build fresh argv, out and err inside the loop body, so each run starts with clean streams and the badbit set on out does not carry over. Streaming arg into the EXPECT_EQ message tells a failure apart by argument. I will keep the badbit approach rather than add a failing streambuf, because it already triggers the write failure these checks need.

The loop sits after the quiet run, whose exit status and empty output are already checked, so it adds nothing to that part. The usage test keeps its exit-2 cases and the zero-padded --scale-up check. The test should pin down that help and a normal report give the same exit code, 1, when stdout cannot be written.